EditorState is one flat bag of globals, named like NewUnitMode, EditCurveNumber, AskUser and ComPortNumber. That makes it hard to tell which window or operation owns a given field, and hard to copy just the relevant part for the operations' thread. The state should be grouped by concern, and every caller and test should keep working with the same behaviour.

Today EditorState holds every flag and string at the top level: the link, instrument identity, session, transfer choices and factory provisioning all sit side by side. I am splitting it into small structs, each with its own defaults: LinkState, InstrumentIdentity, EditorSession, TransferChoices and FactorySession. They are reached as state.link, state.instrument, state.session, state.transfer and state.factory. The configuration image itself (CalCurve, SystemBlock) stays flat, because the memcpy calls in WriteDefaultsToRam and loadDefaultConfiguration work on it directly. ExitPrompted was used as a number and becomes a bool. The old code only ever reset it to 0, so that reset becomes false. Whether anything else compares it to other values still needs a look.

The behaviour must not move. WriteDefaultsToRam still refills all 32 curves when the factory is in new-unit mode, leaves SystemBlock[256] alone, and sets editCurveNumber to 99. So this test only renames its accesses: it sets factory.newUnitMode and session.editCurveNumber, then checks the same values as before. The provisioning tests get the same renaming. Every other reader of the old names also has to be updated, and the compiler will flag any I miss.